When the disk fills up during a download, the HTTP client fails with a generic write error. It gives no sign that the disk is full and no figure for how much room is missing. A body whose length is announced is even started when it plainly cannot fit. The client should refuse such a body before writing anything and report a disk-full failure that says how many bytes are lacking, so the user can free space and retry.

Today ReadBody writes each decoded piece through file.Write only when the response is a success. For a Length-framed body it first calls SetLength(offset + framing.length), extending the file to the announced size. Nothing checks the room beforehand. So a body that cannot fit is begun, the file is grown, and the eventual failure comes out of Write with no hint of how much is missing. The output file interface is gaining a room check and a DiskFull error that carries the missing byte count. I call file.EnsureRoom(framing.length) just before SetLength, so an announced body that won't fit writes nothing and never extends the file.

A disk can also fill up partway through a body. In the payload lambda I catch DiskFull around Write and rethrow it with the larger of the count the file reported and framing.length minus written. For a sized body that remainder is the true shortfall. For unknown framing I use 0 and keep the file's own figure. The existing catch still closes the body, so the "end" event fires. Tests should cover several cases. A sized 100000-byte body against a capacity of 40000 should report 60000 missing, leave the file empty, and never set length 100000. A chunked body should stop at the failed write and keep a correct prefix. A body with enough room should succeed.